When the game starts in a folder that has neither an Image folder nor an Image.hal archive, it runs but draws only black, and it gives no hint why. Users who launch it from the wrong directory, or from an install missing its assets, are left guessing. Start-up should print one line to standard error naming the current directory and saying that nothing will be drawn. The game should then carry on as before. It should stay silent when either source of images is present.

Today game_main sets up the archives and the draw target, then goes straight to load_images, create_fonts and load_sounds. If no images are found, nothing reports it. The loop still flips frames, so the only symptom is a black window. I want a check placed right before load_images. It should print "quillmere: no Image folder or Image.hal in <cwd>; nothing will be drawn" once to stderr, using current_directory(). It must not change the exit result.

The check passes if there is a plain folder named Image or an entry named Image.hal. I'll use plain_folder_exists and plain_exists from platform/files.h and not a generic existence test. That way a regular file called "Image" still triggers the warning, because it can't hold images. A lone Sound folder doesn't count either. A lowercase "image" folder should be accepted. That relies on how plain_folder_exists matches names, which probably ignores case, and I still need to confirm it.

The test runs game_main headlessly through play("", 3) in a fresh scoped_workdir without the default assets. Each case builds one layout: an empty directory, a file named Image, only a Sound folder, an Image folder, an image folder, or an empty Image.hal. The test captures stderr and checks the exact warning text with dir.path() substituted, or an empty string when images are present. It also checks result 0 and exactly 3 flips, so the warning never stops the game. I'll add sys/stat.h for mkdir and functional for the case lambdas, and update the file's header comment.